The host tests leave temporary folders in /tmp after every run. These are folders for the simulator directory, PNG shots, scenario output, nav data and panel configs, and they pile up over time. Each test should clean up whatever it creates, including when an assertion fails partway through.

Right now the fake-host tests call local helpers, make_temp_dir in one file and temp_dir in another. These run mkdtemp on a /tmp template and return the path, falling back to "/tmp" if mkdtemp fails. Nothing ever deletes the folder, so each run leaks one. The fallback is also risky: a cleanup added later could end up removing files under /tmp. I'm putting a small RAII TempDir in the shared fixture header. Its constructor calls mkdtemp, and its destructor calls std::filesystem::remove_all with an error_code so teardown never throws. Doing cleanup in the destructor means it still runs when an ASSERT returns early, which a remove call at the end of each test would not. If mkdtemp fails, path stays empty and the destructor skips the removal, so /tmp itself is never touched.

The two helpers go away and their call sites hold a TempDir. For scenario output I take a const reference to dir.path, and the object must outlive every use of it. The program test fixture gets a TearDown that removes its own dir. The nav-station test creates its folders with create_directories instead of shelling out to mkdir -p, and removes tmpl at the end. The tests themselves don't change; what matters is that a full run leaves nothing behind in /tmp.